The librarian's rename code keeps its own copy of the sound-name length (14 characters, dump bytes 120..133). The start position and the dump size already come from the shared sysex definitions. A second copy of this value can drift from the dump layout and corrupt renamed dumps. The length should have one authoritative definition next to the rest of the sound-dump layout, and this file should use it.

Right now this file defines a local constant, kNameLength = 14, with a comment tying it to dump bytes 120..133. slotName uses it to cut the entered name, and renamedDump uses it to loop over name bytes starting at zsysex::kSoundNameByte. Those bytes are filled with the name or padded with blanks, and then zsysex::applyOutgoingChecksum is applied over kSoundDumpSize. So the offset and total size come from zsysex, but the width is defined here. If the dump layout is ever revised in one place, a mismatch could write past the name field into other parameters, and the recomputed checksum would hide it. I am moving the width into the zsysex namespace as kSoundNameLength, next to kSoundNameByte. That header has to gain the constant, and it must be an int so the signed loop comparison stays clean. Any other code parsing names from dumps should probably switch to it too. That still needs a look.

Behaviour should not change. A test should pin it down: a name longer than 14 characters is truncated. A shorter name is blank-padded through the last name byte. Non-printables become blanks, and letters are upper-cased. Bytes outside the name field are untouched apart from the checksum.